Our first-fights benchmark sends a new hero of each class into the levels next to the town. For each one it reports wins, deaths, loot, and how many minutes it takes to reach level 2. It says nothing about money. Raising a skill bought with points also costs copper, so a newcomer can reach level 2 or 3 with points in hand and still be refused for lack of money. We want the benchmark to show what a hero could spend at levels 2 and 3, counting its purse plus the sale value of its loot. Beside that it should show the money price of a skill raise and how many worlds could pay for one. That tells us whether the early economy blocks the first raise.

Today the bench plays a hero in several worlds and tallies results into FirstFightsTally. On each step it records the first moment the hero's level reaches 2. CountLoot walks the ground items once each, through the SafePointer list, and counts drops and drops asking above level 3. Nothing reads money at all. Raising a skill checks the hero's Money against GetSkillPointMoney for the skill's point cost, and the refusal text is being reworked to name both prices. I want numbers that show whether a new hero can afford that price when it first can raise.

To measure what the hero could spend, I take CharacterStat::Money and add the worth of its loot. For each ground item, money lying there counts at its amount, and anything else counts at GetSellPrice. I accumulate this in CountLoot into a per-world lootWorth, which is reset before each Play as minutesToLevel2 already is. This doesn't pick anything up or sell anything; it is an upper bound on what a player who sold everything would have. That is the right question for "could it pay".

For the price, I take the cheapest raise available. I walk the SkillList trees, 4 of them with 12 slots each. I skip skills whose definition has a statReq, because those are raised by stats, not points. I also skip any skill already at its max level. Then I price GetCostForLevel at the current level through GetSkillPointMoney with the game tuning. The minimum of those prices is what a thrifty player would pay first. If nothing qualifies, the price is -1, and such a world does not count as paying.

Sampling happens in a new NoteSpending, called every step after the level-2 time check. A per-world array of two flags makes sure level 2 and level 3 are each noted only once, at the first step the hero stands there. A hero can jump from 1 to 3 in one step; the loop over {2, 3} then notes both at that step. Over worlds I keep the least spend at each level, starting from -1 for "never reached", and a count of worlds where spend covers the price. At level 3 I also keep the highest cheapest-raise price. That gives the worst case on both sides: the poorest world against the dearest first raise. One thing needs a look. The noted flags live on the game-driving object and I rely on it being fresh per world. If it is reused across worlds, they must be cleared the way the other per-world state is.

The new counters go out alongside the existing ones: spend at levels 2 and 3 in copper, the level-3 raise price, and the two paying-world counts. A value of -1 in a spend counter means no world reached that level within the play time, which is worth keeping distinct from 0 copper. The header comment grows to describe the new measurement. The includes for SkillList, Formulas, GameData and SkillDefinition come in because pricing uses them directly.

This is a benchmark, so checking means reading the counters. In the smoke run, the paying counts should never exceed the number of worlds that reached each level. A spend counter should stay at -1 only when no world got there. Separately, the end-to-end UI test pins the refusal message. Clicking + on a points-bought skill with an empty purse should name the skill, the point cost and the copper price, and leave the points untouched.